The shared platform code (threads, mutexes, conditions, Ctrl+C handling, simulator-variable helpers) lives in the `merlox::tools` namespace, though it no longer belongs only to the tools. It is used by the daemon, the simulator, tests and benches too. It should sit under `merlox::common` so that its name matches its role and the code that uses it.

The benchmark file creates its two helper threads, the waiter in MeasureCloseWithWait and the server thread in main, as merlox::tools::Thread. The platform code is moving to merlox::common, and merloxctl's header now points at common/ rather than tools/common. So every user has to follow the move, this file included. Its behaviour stays the same. Start is still called with the same lambdas, and the error paths still go through Fail. The only thing that changes is the qualified name.

I am doing a clean rename, with no alias left in tools. A leftover alias would keep two names for the same thing, and the next person would not know which one to use. The cost is that every caller must be updated together. That covers the engine, the HTTP server, merloxsim, merloxd, merloxctl, the test helpers and this bench. I still need to grep for any remaining merlox::tools:: or tools:: references, including using declarations. No new test is needed. A build of all targets, including the bench, plus the existing thread and interrupt tests, should be enough to confirm the rename.